The command-line tests cover pairing bank statement lines that are already in the database, but nothing checks the whole monthly routine a user actually follows. That routine is to import a month's GPC statement file into an account and then pair it. A test should pin down that round trip. It should cover the lines that match an issued invoice, the lines that match a received one, and the lines that match nothing, down to the payment dates written back on the invoices.

The existing pairing test case seeds the database and runs "pair" with a valid user and with an unknown user ("--user 999", which exits 1). It then reconnects and counts the rows in JF that carry a DATUM_ZAPLACENI. It never goes through "import-gpc", so a mismatch between the imported fields and what the pairing looks for would slip by. Those fields are the counter-account, the bank code, the amount and its sign, the variable symbol, the text and the date. I want the end-to-end case in the same test, after a fresh seed(). I disconnect because the commands open their own connection, and I reconnect before checking the tables, just as the earlier part does.

I write a temporary prosinec.gpc built with gpcHeader() and gpcRecord(). It has three records. A credit of 121000 with variable symbol 0000012345 should land on issued invoice 101 as 1210.00. A debit of 9950 with symbol 4321 should land on received invoice 201 as -99.50. A fee line with no symbol and the text "Poplatek" should stay unpaired. I then run import-gpc with "--account 1 --user 1", followed by pair. The output must contain both tab-separated paired lines and end with "paired 2 of 3". In the database, JF 101 should read 2.12.2026 and JF_FADO 201 should read 3.12.2026, which checks that the dates from the records (021226 and 031226) reach the right tables. If the output check fails, I print out+err so it is clear which step went wrong.